The window tests check label and box colours against fixed RGB values such as pure red, orange and black. The program now marks its text through palette-based colours, so those checks break under other themes or palettes. The tests should expect whatever colour each mark gives in the running application's palette.

The fixture in this test support header has helpers that read a widget's text colour (TextColour) and its label colour (LabelColour). The tests compare those results against fixed colours like kOrange, kRed, kBlack and two shades of blue. Since SetMark picks colours through MarkColour from a palette, the right expected value depends on the palette, not on fixed numbers. I'll give the fixture two static helpers. One works out the colour a Mark gives a label, against the Window role. The other does the same for a box, against the Base role. Both use QApplication::palette(), which is why the fixture now includes PaletteColours.h and QApplication.

I keep labels and boxes apart because SetMark chooses Base for line edits and scroll areas and Window for everything else, and the contrast can differ between the two. Expecting one colour for both would be wrong on some palettes. The tests should check that Plain goes back to the ordinary text colour after Refused. SetMark is also changing to read text roles from the inherited palette, so a red colour does not stick after a mark is cleared.